The zip code sits directly in the top-level scoop namespace, and the zip format constants live in a separate sibling namespace, scoop::zip_format. The wanted outcome is that everything zip-related lives under one scoop::zip namespace, with the format constants nested inside it. That keeps the zip component self-contained and stops it crowding the project-wide namespace.

Right now DeflateEngine::Deflate, Deflater, ZipHeaderInfo, ZipWriter and their tests are all declared in scoop. They reach the constants as zip_format::kMethodStored, zip_format::kLocalHeaderSize and similar. The two namespaces are siblings even though they are one component. I am moving the code into scoop::zip and renaming the constants' namespace to scoop::zip::format.

With that nesting, code inside scoop::zip can write format::kMethodDeflated, which is shorter than spelling out the full path. I could keep zip_format as an alias, but I think a clean rename is better than two names for the same thing. Every file that opens or closes scoop for zip code has to change: the engine, Deflater, the header info header and source, the writer, and the tests. The using-declarations in the header-info source also move from zip_format:: to format::, and I'll keep them in sorted order.

Unqualified uses of little_endian, BufferedFileStream and the error types still need a check. They probably resolve through the enclosing scoop namespace. Callers outside the zip code that name these types without qualification probably need updating too.

Nothing changes at runtime, so the existing tests only need to build and pass under the new namespace.